Two test files each define their own identical helper that compares two bitmaps pixel by pixel. The duplication means any fix or extension has to be made twice and the copies can drift apart. The test suites should share a single comparison helper.

The resample tests and the bitmap tests each carry a private SamePixels in their anonymous namespace. Both copies return false when width or height differ, then walk every scan line over Width() * 3 bytes and return false on the first mismatching byte. The bodies are byte-for-byte the same, so this is plain duplication rather than two deliberate variants. I am moving the comparison into a shared support header that both test files include. I am not folding it into TBitmap itself, because it is only a test concern. Keeping the name SamePixels leaves every call site in both files untouched.

The shared version has to keep the exact semantics: a size mismatch is a failure, and padding bytes past Width() * 3 are ignored, which matters for the padded-rows test. I should check that the header pulls in the Bitmap declaration, and that its definition is inline or otherwise safe to include from several translation units. I also need to check that the build adds the support directory to the test include path. No new test is needed, since the existing tests already exercise the helper.